Storing into decimal, numeric, money and smallmoney columns is slower than it should be. Each value goes through the full fitting conversion, even when it is an integer or a number with no more decimals than the column's scale, which is the usual case. Such values should be stored faster, and every value should be stored exactly as it is now.

Today `fitFunction` returns NULL for a NULL argument. Every other argument goes to `convertValue` with the `SsType` taken from the user data. That path probably writes the number's digits out in order to round it to the scale. For most inserts nothing needs rounding, so I want to return the argument unchanged with `sqlite3_result_value` when I can prove it already fits, and call `convertValue` otherwise.

The first fast path is SQLITE_INTEGER with kind Decimal or Money. A Decimal integer goes straight through. Whether that can skip a precision check that `convertValue` would apply still needs a look. A Money integer goes through only within ±922337203685477, or ±214748 when `baseName` is "smallmoney". Anything larger still takes the conversion path, so the overflow handling stays where it is. The second fast path is SQLITE_FLOAT, and only when scale ≤ 8. I multiply by a small power-of-ten table and check that the product is whole, which avoids any string formatting. The magnitude stays within 214748.3647 for smallmoney and 1e14 otherwise, and the scaled value stays below 1e15, so the product is still exact in a double. NaN and infinity fail these comparisons and fall through to the conversion.

Tests should pin down the following. Integers and whole-at-scale floats come back with the same value and storage class as before. Money and smallmoney values just inside and just outside the limits behave as before. A float with more decimals than the scale is still rounded.